Many test classes repeat the same steps to get a started sticky-note controller: create the tester data folder, write the store file, construct the controller and run its startup step. The copies have drifted apart. Tests should share one way of doing this.

Here makeController only creates Corkvane/tester/data and writes stickies.cvf when the store is non-empty. It then builds a TfStickyNote from programFolder(), the home path and "tester", and calls startupStep(). The notes window, preferences, help and received-notes tests always write the file, even an empty one. Recovery makes dataFolder() itself and writes only a non-empty store. Language checks isNull rather than isEmpty. Sync engine roots each "computer" under its own subdirectory. Received-notes takes its program folder from CORKVANE_BIN_DIR.

I want one helper in the test support code that takes a program folder, a home path and the store bytes, and returns the started controller. Every site then becomes a single call, and the per-test differences stay with the caller. Recovery keeps its own mkpath, language passes its programFolder argument through, and sync keeps its settle step.

The hard part is the empty-store case. The old behaviours differ: some sites skip the write, some write an empty file, and language treats a null store differently from an empty one. I need to check that the helper's choice suits each test, especially recovery and language, which start with no store. The existing suites should still pass unchanged.